The art generator sources are laid out by hand and do not follow the project's automatic formatting style. Some switch cases, small helper functions and structs are squeezed onto one line. Some calls run past the column limit. The picture tables are indented inconsistently, and the same mismatch shows up in the icon, tile, tree and test sources. Running the formatter therefore produces a large unrelated diff every time someone touches these files. Bring them into line with the formatter so that later changes show only real edits. The drawings, names and generated images must stay exactly as they are.

The code draws the good-luck medallions and works today, but its layout is hand-made. The switch in gold puts each case and its return on one line, and rgb is a single-line function. Sail and Copy are declared as structs on one line. Small line paths are built by immediately invoked lambdas written inline inside stroke calls. Several fill calls with gradient stops run past the column limit. The goodLuckGroups table opens each culture's braced list on the same line as the call, with its own indentation. The lambda inside the Picture initializer in culture hangs at an indent no formatter would choose.

The cause is that these files were written and adjusted without running the formatter. Anyone who runs it now gets hundreds of whitespace-only changes mixed into their real edit. Review suffers, and blame history gets noisy in pieces that had nothing to do with it. The other generator files have the same problem. drawGlyph, fillLeaf, drawStick and paintBarkMarks have hand-wrapped signatures, and Stick is a one-line struct. faceBamboo has one-line cases, Rng has an inline constructor, and there are aligned trailing comments in the icon code. So this is a tree-wide clean-up, not a local one.

I will run the formatter over the whole tree and take its output as it is. I will not hand-edit toward something that merely looks similar. Some results are less compact than before. The inline lambdas that build two-point paths in drawRabbitsFoot, drawWealthShip and drawBeckoningCat each become a vertical block of several lines. I could avoid that by pulling out a small helper for a straight line path, or by fencing those spots so the formatter skips them. Either choice mixes a refactor, or a standing exception, into what should be a mechanical pass. I prefer the clean-up to contain no semantic edits at all, so any tidying of those lambdas can come later on its own.

The edge cases are in content the formatter must not touch. The symbol tables hold emoji literals, and some of them are multi-codepoint. The phoenix uses a joiner sequence, and the key, mountain, rain cloud and sun carry variation selectors. Those bytes must come through unchanged, or a picture silently falls back to the wrong glyph or to the hand-drawn path with a warning. The trailing commas in the braced culture lists keep one symbol per line, which is what I want. Default arguments, such as the family parameter of drawGlyph and the angle and width parameters of drawStick, only move between lines. Hex colours and numeric literals must stay identical.

Alongside this file, the other generator sources and the test file get the same pass. In the test, a QCOMPARE on the native American names only rewraps. Nothing else should change. If the project has no formatter configuration, or the existing one disagrees with this output, I need to check that before committing, so that the next run is a no-op.

To verify, I will build and run the existing tests. The ones that check key(9) of goodLuckPictures(4) as "Rabbit's Foot.jpg" and the mid(7, 3) slice of the native American names must still pass unchanged. Better still, I will render every generated picture before and after and compare the images byte for byte, because any difference means the clean-up was not purely cosmetic. A formatter check in the build would then keep these files clean from here on.